The crop benchmark builds its test document on the command fakes' own document window, a fake that lives in the fakes header and holds its data through a unique pointer. Tests and benchmarks should all rely on one shared set of document windows so that document set-up and recorded calls match everywhere. That common implementation now owns document data through a shared pointer.

Today MakeDocument in the benchmark builds its TDocumentData with make_unique and wraps it in a TFakeDocument. That object takes the ID, the data and the TCallLog reference, and it writes Update, Select and Grid lines into the log. The command test fixtures are moving to testing::TDocumentWindows and testing::TDocumentWindow, which come from testing/DocumentWindows.h. The old fake classes are leaving the fakes header, so the benchmark will stop compiling unless it follows.

I'll return std::shared_ptr<testing::TDocumentWindow> and make the data with make_shared, because the new window's constructor appears to take a shared pointer, going by how the fixtures call Add. The window doesn't hold the log. It reports calls through an OnCall callback, so I set OnCall to a lambda that forwards each line to Log.Add. The lambda captures Log by reference, which means the log must outlive the window. That is probably true in EngineCrop, but it still needs a look. Call sites of MakeDocument should accept the new type without edits if they go through auto or the IDocument interface, and that also needs checking. The benchmark still has to build and run its crop, and the logged lines should keep their shape.